Every SKF entry point that takes a device, application, container, session-key or hash handle decides whether the handle is real by reading memory behind the caller's pointer. A handle that was already disconnected or closed, a garbage pointer, or a handle of the wrong kind is therefore dereferenced before it is rejected. Such handles should be refused without reading anything the library does not own. A refused non-null handle should come back as SAR_INVALIDHANDLEERR. A null handle should still report SAR_INVALIDPARAMERR. Callers can then tell a bad handle apart from a bad argument.

Today a device handle is the `HalcyonDevice` pointer itself. `dev_from_handle` casts it and compares `d->magic` with `kDeviceMagic`. Application and container handles are pointers into `d->info.application` and `d->info.container`. `dev_from_app` and `dev_from_container` subtract an `offsetof` and then read the magic through the result. `SKF_DisConnectDev` zeroes the magic and calls `free`. So any later use of that handle reads freed memory, and its answer depends on whatever the allocator left there. A pointer the library never handed out gets read too. Every refused handle comes back as SAR_INVALIDPARAMERR, so a caller cannot tell a stale handle from a missing output pointer.

The root cause is that the proof a handle is valid lives inside the object it is supposed to guard. I want the library to know which pointers it handed out before it touches any of them. That means a process-wide set of live handle addresses, guarded by a mutex. Each handle object starts with a small header that holds its kind. Lookup first checks that the address is in the set, and only then reads the kind to reject a device handle passed where a container is expected. I considered swapping pointers for integer IDs in a table. That would change what `DEVHANDLE` and the other handle types hold and break the `offsetof` recovery. Keeping pointers and adding a registry leaves the outward shape alone.

For application and container handles to be objects with their own header, `HALCYONUKEY_INFO` gains a header just before `application` and before `container`. The returned handle becomes the address of that header, not the name buffer. `SKF_ConnectDev` registers all three headers once the device is set up. `SKF_DisConnectDev` unregisters them, wipes the whole struct, and frees it. That wipe covers the security state that `clear_security_state` used to reset there. Because the header sits before `devName` now, I also want a named constant for the name capacity, so `valid_name` callers stop spelling `sizeof(HALCYONUKEY_INFO::devName)`.

Null keeps its meaning. `SKF_DisConnectDev(nullptr)` and `SKF_CloseApplication(nullptr)` still return SAR_OK. Elsewhere, a small helper maps a refused handle to SAR_INVALIDPARAMERR when it is null and SAR_INVALIDHANDLEERR otherwise. Each entry point checks the handle first and its other arguments second, so a bad handle with a null buffer reports the handle. The application handle stays registered for the device's lifetime, even when no application is open. So `app_dev` still has to decide whether an application is selected, and that check probably already exists there.

Session-key and hash objects need the same header in place of their own magic field, and creation must register them. Whatever destroys them, probably `SKF_CloseHandle`, must unregister them before freeing, or the set will hold dangling addresses. That path still needs a look. So does any code that treated an `HAPPLICATION` or `HCONTAINER` as a `char*` name. After this change it points at a header, not at text.

Tests should cover the following. After `SKF_DisConnectDev`, the old device, application and container handles each return SAR_INVALIDHANDLEERR and are not dereferenced. Passing a device handle as an application, or a session key as a device, is refused. Any non-null pointer the library never returned is refused. Null handles still give SAR_INVALIDPARAMERR. A valid handle with a null output pointer gives SAR_INVALIDPARAMERR. A normal connect, open application, open container and disconnect sequence keeps working. Running under a memory checker would show that no freed bytes are read.